Several UI test files each build their own synthetic JUCE mouse events with private copies of the same helper. The copies have drifted. One takes the down position before the dragged flag and has no click count, another takes a click count, and one test spells out the full MouseEvent constructor inline. Reading or writing a drag test therefore means checking which argument order that file uses. I want the editor tests to build mouse events through one shared test-support helper with a single argument order, so the tests read the same everywhere and behave exactly as they do today.

In the process editor test, an anonymous-namespace makeEvent builds a juce::MouseEvent from the main mouse source. It takes the component, the position, the modifiers, a down position and a dragged flag, with the click count fixed at 1, and it uses the component as both event and original component. The node box tests carry a near-identical makeEvent whose order is mods, clicks, dragged, downPosition. The panel test calls the long constructor directly with a click count of 2. These are the same idea with different signatures, and the difference between the two makeEvent versions is easy to get wrong.

I'm settling on the node-box argument order for the shared helper, vxtest::makeMouseEvent (component, position, mods, clicks, dragged, downPosition). The other choice would be to keep the process editor's order and change the node box callers. But the node box order is the one that also covers a click count, which the panel test needs for its double click, and the process editor version can't express that. So the process editor file drops its local helper, adds a using declaration for vxtest::makeMouseEvent, and rewrites its calls. The node box file and the panel test move to the same helper. The panel test's inline constructor becomes a call with clicks 2, dragged false and a down position of { 60, 40 }.

The rewrite has to keep every event identical to what it is now, and the reordering is where a mistake could slip in. Each drag and the mouse-up that ends it in the lasso test becomes (e(), to, mods, 1, true, from). The explicit 1 matches the old hard-wired click count, and the down position moves to the end. The plain mouseDown and the background-press mouseUp calls pass only the position, or the position and modifiers, so they keep a default down position and dragged false as before. The Ctrl lasso keeps its withCtrl modifiers on down, drag and up. The panel test's explicit zeros for pressure, orientation, rotation and tilt become the helper's defaults. That is probably harmless for a mouseUp that only checks the panel opens, but I should confirm that the box ignores those fields.

Alongside this, the design-window test file's private findWindowStartingWith and findSlider move into the shared UI support header as inline functions, and its RecordingPort gives way to the fake MIDI devices support header. The editor view header's GraphEditorView overrides change as well, so the process editor and node box tests may need to follow that interface, and I need to check those call sites still compile. Any other test file with its own makeEvent copy should also move to the shared helper.

No new test is needed, because the existing tests are the check. The lasso test should still select only the left box after a drag from 50,50 to 300,300, with a lasso area of 50,50,250,250. The lasso should be gone on release. Ctrl should add the box below, and a bare background press should clear everything. The node box drag should still move the selected group by 100,80, and the double click should still open the panel.